Logging calls across the program pass the message level and the message kind as bare numbers. One example is LogResourceMessage(1, 2, ...). A reader has to recall that the first number is the level (1 normal, 2 details, 5 trace) and that the second is the kind (0 information, 1 repaired, 2 failure). Nothing stops the two from being swapped. A few calls also use bare resource ids such as 144 and 145.

Every call site should say plainly what level and what kind it means. A mixed-up argument should fail to compile. The output the user sees must not change.

The MessageLog header describes levels and kinds only in a comment. Enabled, Write, WriteResource, WriteOwnText and WritePrefix all take plain std::uint32_t. In this file, CopySetting, RefuseWithHint, TakePath, OpenLogFileOfSettings and ApplyOptions call LogResourceMessage(1, 2, ...) or (1, 0, ...). The log-file default kLogFileLevel is the bare value 2. Because both parameters are the same integer type, a swapped pair compiles silently and still writes something.

The two values need different treatment. The kind is a closed set of 0, 1 and 2, and it has no arithmetic, so I make it an enum class MessageKind with fixed numbers. Those numbers still appear in the log-file prefix, so they must keep their values. The level is different: the user picks a maximum with /loglevel=N, and Enabled compares with <=. An enum would block that comparison and the user-chosen values. So I make the level a std::uint32_t alias, LogLevel, and name the values used (kLevelNormal = 1, kLevelDetails = 2, kLevelTrace = 5).

The existing tests still pass a level of 0xFFFFFFFFu, and LogCapture takes a number. A plain alias keeps both working. The type safety comes from the kind side: a call that passes a level in the kind slot no longer converts, so mistakes across the whole project show up at compile time.

Every caller of LogResourceMessage, LogMessage and WriteResourceUnconditionally has to change together. The conversion code needs names for 144 and 145; kStringOutputError and kStringInputError probably need to be declared next to the other string ids, which I still have to check. The tests switch to the names too. They still need to pin down that levels up to the maximum are written, that a level of 0 suppresses everything except a question, and that the kind's number appears unchanged in the time-stamp prefix.